The Info box lists the card's performance levels as a read-only block of text. A user who wants to change a level's core, memory, a single memory copy, voltage or fan value can't do it there. Some of these values can only be reached through the boxes above, and some can't be reached at all. Each level value should be editable in place and behave exactly like the edit boxes: it updates at once, stays in step with any box showing the same value, marks changed and refused values, shows its place in the status bar, and supports undo and revert. The bytes a save would write should show in the structure window.

Today `PerformanceLevels` is a single QLabel with rich text. It shows a bold "Performance levels" heading, or "Performance levels after a save" while the user edits, above a small table of numbers such as "250 MHz ×8". Its tool tip spells each level out the way a save would write it. The GUI test counts occurrences of that text, and the dark-theme test only checks that the label's height fits its size hint. Because it is a label, nothing in it can be focused, typed into, reverted or undone, and the memory copies show only as a count.

I want to keep the label, but as a bold plain-text heading that keeps its tool tip. Beneath it goes an editable table, a `LevelsEditor` named `LevelsTable`. A table suits this better than adding one box per level, because the number of levels and copies varies by card. The model already speaks in `LevelCell`s: `levelText`, `levelRefusal`, `levelPlaceOf`, `linkedControl`, `levelChangedFromFile`, `revertLevel`. So the table can route keystrokes through an `editLevel` hook into the model's undoable actions rather than keep state of its own. The main window needs some plumbing. Revert Field tries `levelRevertTarget` first. The status-bar logic splits into `placeTextOf` and `refusedAt`, so a table cell gets the same place-or-refusal text as a box. `LevelsTable` joins the tab order after `Edit12`. The model gains `levelCopyDiffers`, which compares stored values rather than spellings, so that "275.5" equals "275.50".

The edge cases shape the table:
- **Missing values.** A level that lacks a value shows "--" and takes no edit.
- **Voltages.** A voltage is editable only when the image has a voltage table. It is then picked from the table's entries, written as "1.20"-style hundredths.
- **Memory copies.** Copy rows exist only for a level with more than one copy. They start hidden and appear on a click in the copies column.
- **Differing copies.** A copy holding another clock than its level's is italic, and its level and copies cells get a ≠. If a copy comes to differ through an edit made elsewhere, its rows are revealed so the difference isn't buried.
- **Unsupported images.** An unsupported image empties the heading and hides the table.

In the tests, the label-content assertions become assertions on the heading text and its tool tip. Helpers open a cell's editor the way a double click does and type into it. A data-driven test runs over fx5950-ultra, fx5600, gf6800 and fx5200. It checks row count, level ids, the dashes, which cells are editable and the copy rows' visibility against `model().levels()`, so it doesn't hard-code layouts.

An editing test on the 80h core, which is linked to Core3D, should pin down the whole round trip:
- typing "500" updates the model, `Edit3` and the cell;
- all three turn bold;
- the tool tip says "In the file: 475 MHz.";
- the title gets its asterisk;
- the status bar shows the hex offset;
- typing in `Edit3` flows back into the cell;
- Undo, Revert Field with the cell current, and Revert All each restore it.

For voltages, the test should check that the offered combo items match `tableVoltages` and that choosing one updates the linked list's index and boldness.

For refusals, I'll type "48x" into a memory copy. The test should check that the `refused` property and the text colour are set on the editor, that `kRefusedRole` and the tool tip carry the reason on the item, and that the status bar equals `levelRefusal`. A backspace should clear all of it and return the status bar to the place text.

Finally, after typing into copy 3 of 20h, the structure window's pending bytes must all lie inside that copy's single `LevelPlace` or be the checksum byte. A save must write those bytes, and re-analysing the saved image should read 48000 hundredths of MHz, with nothing left pending. The dark-theme check extends to both widgets, in width as well as height, since a table clipped by the layout would be the likely regression.